Reading an embedded file from the content table always hands back a freshly allocated vector. Callers that already own a buffer, such as a preallocated or reused one, cannot decompress straight into it. They need a way to fill their own memory and still learn when the stored data is corrupt.

Today `ContentTable::read` allocates a `std::vector` of `entry.rawSize` bytes and runs `BrotliDecoderDecompress` from `blob_ + entry.offset` into it. It returns `std::nullopt` unless the result is `BROTLI_DECODER_RESULT_SUCCESS` and the decoded size equals `rawSize`. The decode step is tied to that allocation, so anyone holding their own storage pays for an extra buffer and a copy. I want to split the decode into a function that takes a `std::span<std::uint8_t>` and returns a bool. `read` then becomes a thin wrapper that allocates and delegates, so there is a single decode path and no duplicated checks.

The caller now controls the span length, so I also require `out.size() == entry.rawSize`. A larger span would otherwise pass with trailing bytes left unfilled. A smaller one would probably fail inside Brotli anyway, but the explicit check makes the contract exact. The header comment should say the span holds exactly `rawSize` bytes. Tests should cover a correct round trip, a corrupt entry returning false, and spans that are too short or too long being rejected. They should also confirm that `read` behaves as before.